When raw JSON columns are enabled, every step message goes through the slow full-tree path instead of the in-place tape reader. Each buffered row also keeps its sim and skill JSON text as its own heap-allocated string. With raw JSON on, throughput drops and allocation churn rises. The raw-JSON case should use the fast path like every other message, and rows should hold these texts cheaply. The written raw columns must stay byte-for-byte identical to what the encoder produces from the parsed tree.

Right now `_process_step_in_place` returns false at once whenever `include_raw_json` is set, because the raw columns need `json::Value` sub-trees. `_read_step` stores pointers to those sub-trees via `keep`. `PendingRow` then holds `_sim_data` and `_skill_data` as `std::optional<std::string>`, so each buffered row makes two separate heap allocations. To bring raw JSON onto the tape path, I turn the step input into text buffers that are reused from step to step. The tree path fills them through the encoder. The tape path writes the node straight out with `json::write`, and an absent value becomes `"{}"`.

For storage I add a small `RowText` to the header: a `shared_ptr<const char[]>` plus a size. Its bytes are carved out of `ValueArena` with a new `copy` method, so texts share the huge blocks that already back the step vectors. A text costs whole doubles so the vectors cut after it stay aligned. An empty text still needs one double so that "present but empty" can be told apart from "absent". `RowText` keeps `operator bool`, `operator*` and `value_or`, so the materializer changes only a little: it has to build a `std::string` from the view before appending.

The main risk is a mismatch between the tape writer and the encoder. I need a test that runs awkward mappings through both paths and requires identical output, and that every message went in place. The mappings should cover escapes, control characters, non-ASCII text, number formatting edge cases, large integers, and repeated keys (first position, last value). The existing check that expected raw JSON to force the full path has to be dropped. The raw-JSON test should check absence with `operator bool`.